When a photo is opened from the command line, the executable already makes a full-screen window before the program's library loads. That window stays blank until the library arrives, even if the reduced first-look decode is done. The picture should appear as soon as it is decoded, and the app should still receive the same pixels afterwards.

Right now `open_photo_window` makes the early window and an empty `EarlyPicture`. The first look is offered to that picture only inside the `hand_to` taker set up by `start_early_loader`, which runs after the library has loaded. So the decoding thread can finish early and the screen still waits. I want `FirstLook` to know where to show itself, so I'll pass the `FirstLook` from `main` into `open_photo_window`. When `fitted_view_for(*path)` gives a view, the window calls `show_in(picture, view)`. The parameter defaults to null, so other callers are unaffected.

Inside `FirstLook`, showing has to work in either order. If the look is already decoded, `show_in` offers it right away. Otherwise `decoded` offers it when it arrives. Only the first `show_in` call counts, so the loader's later call on the same picture does nothing.

The offer moves the pixels into a shared image for the painter and copies them back. That happens under the mutex, so the look cannot be handed over while its pixels are moved out. Because of this, `start_early_loader` stops offering inside its taker. `offer_early` moves next to `FirstLook` so both places can use it.

A test should run both orders, decoded before and after `show_in`. It should check that the picture is offered before any hand-over, and that the loader's result carries identical pixels.